The fuzz harness for the notation reader only exercises world configurations, once strictly and once with unknown keys skipped. The client settings file, which is parsed by the same reader in settings mode, gets no fuzzing at all. I want arbitrary bytes fed through the settings path as well. Settings that read should write out and read back to the identical text. The values actually used, such as GUI scale and the sky's star count, should stay bounded whatever the file contains.

Right now the harness turns the input into text and reads it as a net::server::config::Config twice: once with the default options and once with allow_unknown_keys set. It aborts if a refusal carries an empty message, and it evaluates a world configuration's conditions once when reading succeeds. The header comment says the lenient pass mirrors how the client settings file is read, but the real settings type, game::config::Config, is never exercised. Its from_text and to_text round trip and the clamping of its derived values are therefore unfuzzed. I'll add a third pass over the same text using game::config::Config::from_text. A refusal must carry a message, as in the other passes.

On success I'll check a round trip. The settings must write through to_text, the written text must read back, and writing again must give exactly the same text. I compare text to text rather than comparing the config objects. Text equality catches lossy float formatting or key ordering, and it needs no equality operator on the config type. The input text is never compared with the written text, because the first write may normalise the input. After that I check that accessibility.gui_scale() lies within MIN_GUI_SCALE and MAX_GUI_SCALE. The comparison is written as a negated range test so that NaN also aborts. I also check that the chosen sky's star_count for a 4096 by 4096 area stays within 4096 × 4096. These checks rely on the settings header exposing those constants, which still needs a look. The header comment needs updating to describe all three modes.